The game can only watch or race a run that already sits on disk, and a run that reaches the goal of the day's cave stays on the player's machine. Players want two things. First, to give --watch or --race a web address and have the window download that run and play it as it would a local one. Second, to name a daily board and a player name and have each goal-reaching game sent there automatically. The board's answer should show up as a line and a box. A failed download should be reported without stopping the game.

Today the window's constructor starts the timer and hands any run that PrepareRuns already read from disk straight to Step, through runs_.watch and runs_.race. Timer1Timer builds a TickInput carrying only the tick and the joystick. When Show sees report.ended it only calls Keep, which stores the run in the record folder. Report writes to standard error and opens a non-modal warning box when the window is visible and someone can answer a box. Nothing in this window talks to the network. RunOptions now carries watchAddress, raceAddress and an optional Board holding an address and a name, so the window has to act on all three.

For fetched runs, I don't want to hand the result to the session from inside the network callback. It may arrive while a box or dialog is open, and no tick runs then. So the constructor calls Fetch for each address. The callback parks the run in fetchedWatch_ or fetchedRace_, or reports a problem that says "cannot watch" or "cannot race", the address and the reason. Timer1Timer then moves the parked run into input.watch or input.race with std::exchange, so it reaches the session exactly once, on an ordinary tick. Passing the destination optional by reference into the lambda works because both are members of the form, and they live as long as the form does.

For sending, I hook the same place Keep is called. Send returns early unless a board was given and the run's ending is RunEnding::Goal. It takes "now" from Now().utcMilliseconds divided by 1000. WhyNotSent decides whether the run qualifies, for example a wrong day or the wrong cave, and I will need to look at its rules. If it refuses, the reason goes to standard output as "board: not sent: …" and no box appears. Otherwise BoardClient::Submit gets the board address, the name, the run and the time. Its news comes back through Announce, which prints the line and shows a box: a warning when news.good is false, an information box when it is true.

To get there I split the box code out of Report into ShowBoxFor, which takes a trouble flag that picks Warning or Information. Report keeps its existing behaviour by passing true. The BoardClient is created lazily in Network(), so a plain local game never builds one, as the header comment promises. FinishSending gives answers still on their way up to 10'000 in Finish after exec returns. main has to call it, so a run sent just before closing is not lost.

Other files change as well. The command line gains --board and --name and validates them. --watch and --race now accept web addresses, and PrepareRuns routes those to the address fields. main has to strip --name before Qt sees it, because Qt would take it as the X11 instance name.

Tests should check several things. A fetched run reaches the session exactly once, on the next tick. A failed fetch produces a report and leaves the game running. Only Goal endings are sent, and only when a board is configured. A refusal from WhyNotSent prints its reason and sends nothing. Good news opens an Information box and bad news a Warning box. No client is created when none of the options are given.